In the export program test that checks the program writes the same bytes as the window, the `--near` and `--within` arguments sit in their own data column, apart from the step whose hand-picked rows they stand for. Every row has to end with an empty string list just to fill that column, although only the "airports within range of a point" row uses it. The point and distance should travel with the step they explain, so the rows read shorter and a reader sees at once which picked identifiers the program is meant to reproduce through `--near`.

Today `writesTheBytesOfTheWindow_data` declares five columns after `fileName`: `bytes`, `steps`, `appendRuns`, `locale`, and a `near` column of type QStringList described as the program's `--near` and `--within` for rows picked by hand. Each `Step` already holds `country`, `find` and `picked`, where `picked` lists the identifiers the user selects by hand in the window. The test function fetches `near` and, in the single-run branch, passes `arguments + near` to `runProgram`. So the thing that explains `picked` to the program lives one level up, in the row, while `picked` lives in the step.

That split is the real problem. The window side of the comparison works per step, and the hand selection is per step, but the program side gets its range from the row. Every row except one ends in a `QStringList()` that carries nothing, which pushes several `newRow` lines onto extra lines and hides the columns that matter. And a row with more than one step could only ever give one range for all of them, even though each step may pick its own rows.

I'll add a `near` member to `Step`, a QStringList with an empty default like `picked`, and drop the column, its QFETCH and the `+ near`. In the single-run branch each step then appends its own `near` straight after its `--country`, so the arguments for a step sit together. I keep it as raw program arguments rather than, say, a point and a distance in separate fields: the test is about what the user types, and the one row that uses it spells out "48.5,1.5" and "100km" exactly as they would appear on the command line. The rewritten comment on `Step` should say that the user may select rows by hand, the rows of `picked`, and that the program takes them by `near`.

The rows themselves only lose their trailing empty list; the range row moves its four arguments into the brace-initialised step after `{"lfaa", "LFÉV"}`. With the empty default, `<< step.near` adds nothing for every other step, so the arguments the program receives for those rows are unchanged. I reformat the rows that now fit differently, without touching their values.

Two edges need a look. The `appendRuns` branch builds its own arguments per run in code I am not rewriting here; the `near` column was only ever added in the single-run branch, so today no append row can use a range, and I should check whether that branch ought to pass `step.near` too, since a step now carries it naturally. And in the single-run branch, if several steps carried a range, `--near` would appear more than once; I should check how the program treats a repeated `--near` before writing such a row, and for now the only such row has a single step. The position of `--near` after `--country` rather than at the end should not matter if the program parses options by name, which probably holds but is worth confirming.

The test still pins down the same thing: for the range row under the French locale, the GPX the program writes with `--near 48.5,1.5 --within 100km` must match byte for byte the GPX the window writes with "lfaa" and "LFÉV" picked by hand, and every other row must still match with no range given.